Two places that parse parameter descriptions from JSON each carry their own copy of the rule for reading a 32-bit whole number. The parameters manager has one for fields like uniqueID, slider display bounds and button indexes. The built-in custom parameter types have another for interact positions. The two copies must fail the same way with the same message: a non-number is a type error, and a fraction or an out-of-range value names the parameter and the key. Keeping them in step by hand is fragile. I want one shared rule that both readers use, so description errors stay consistent.

Right now the parameters manager source has a local `ReadInt32`. It calls `RequireJSONNumber` on the value and then `JSONToInteger<int32_t>`. If that yields nothing, it fails through `KO_FAIL` with "Parameter {} has \"{}\" {}, which is not a 32-bit integer", giving the position, the key and the dumped value. The generic `Read<Value>` template sends `int32_t` through it, and the int slider, file path, image preview and the uniqueID in `LoadDesc` call it directly. The built-in custom types source has `ReadPosition`, which first checks that the key is present. After that it repeats the same three steps inline with an identical message.

The problem is duplication, not behaviour. The same validation lives in two translation units, and nothing ties them together. If someone tightens the rule or rewords the message in one place, the other drifts quietly. Users then see different errors for the same mistake depending on which kind of parameter they wrote.

I'll move the logic into a small shared header, `Parameters/DescriptionIntegers.h`, exposing `ReadDescriptionInt32(value, position, key)` with the current body. Both files include it. The manager's `ReadInt32` goes away and every call site switches to the new name. `ReadPosition` keeps its own missing-key check and message, and then delegates. I considered making one file call the other's helper directly. But `ReadInt32` sits in a file-local spot in the manager, and the custom-types code is a dependency of that file, not the other way round. A neutral header avoids an odd include direction. The key parameter should be a `std::string_view`, so the `const char*` from `ReadPosition` and the literals elsewhere both convert cleanly.

The behaviour has to stay exactly the same: number check first, then the integer conversion, then the same message text. So a string value still raises the library's type error, not our message. A value like 1.5 or 2147483648 still produces the "not a 32-bit integer" message. The precise bounds and whether a value like 3.0 is accepted remain whatever `JSONToInteger` decides, and I'm not changing that here. The shared helper needs `JSONInput.h` for those two functions, plus the exception header for `KO_FAIL`. That is probably why the custom-types file can drop its direct `JSONInput.h` include, though I should confirm nothing else in it still uses that header. The manager file may still need it for other readers, so I'll leave its includes alone apart from adding the new one.

Other places might also have copied this pattern. A search for `JSONToInteger<int32_t>` will show whether any other parameter reader should move over too. If the helper goes in a header, it should be inline so it doesn't produce duplicate symbols.

Tests should pin the shared behaviour through both entry points. Feed a description whose uniqueID is fractional, and a custom interact whose position key is out of 32-bit range, and assert the same message format with the right position and key. A non-numeric value should still give the type error. A valid integer should still round-trip into the settings fields.